The heaviest-battle benchmark setup and the test helper that builds smaller battles each carry their own copy of the same ship-type and commander-roster setup. Only the fleet and battery durabilities differ. Both copies have to be edited every time, and they can drift apart. Both callers should share one definition, and each should still be able to pick its durabilities.

Right now heaviestBattle resets the units and configures ship type 1 (fleet) and ship type 2 (battery), with durabilities fixed at 400 and 2000. It assigns those types to every side and fills each roster slot from 1 to kRosterSize with the same commander stats. The test's battleOf repeats that sequence almost line for line, with only the durabilities changed to 60 and 300. Every other attack, defence, mobility, turn-rate and commander value is the same in both. I want to move the common part into a helper in the bench header that takes the two durabilities. heaviestBattle then calls it with 400 and 2000, battleOf calls it with 60 and 300, and each keeps its own slot-placement loop.

I considered sharing the whole of heaviestBattle and letting battleOf overwrite the durabilities afterwards, but its unit layout differs, so a parameterised setup-only helper fits better. Durability is stored as std::int16_t, so I take the values as int and cast them. All the values in use fit in that range. The test file needs to include the bench header. A test should check that heaviestBattle still produces the same state as before, and that the test battles keep their 60 and 300 durabilities.